The program looks for its shipped files (the key rules, the password-prompt list and the vocabulary) in a Resources folder under whatever directory it is started from. Started inside a shared directory, it will use another user's rules and prompt list. These files should only ever come from the installed or build locations, never from the current directory.

Today `shippedFileCandidates` pushes the installed data dir if there is one. It then always adds `current_path(ec) / "Resources" / name`, and after that the `KEYVANE_BUILD_RESOURCES` path unless it is a duplicate. `vocabularyPath` does much the same: the build vocabulary dir comes first, then the working-directory Resources entry, and it returns the first candidate that is a real file. So whoever can write to the starting directory decides which rules and prompts get loaded, and the vocabulary too when the build path holds no file. `rulesFileCandidates` probably builds on the same list, which I still need to confirm. Moving the current-directory entry to the end would not help, because it still wins whenever the earlier files are missing. So I drop it from both functions along with the now-unused `error_code`, and leave a comment saying why it is gone. Running from a source tree still works through the build-time paths.

The test makes a `TempHome` with a shared/Resources folder holding all three files and changes into the shared folder. It collects the rules, the prompt candidates and the vocabulary path, and restores the working directory before asserting anything. It then checks that the candidate lists are non-empty and that none of their entries, nor the vocabulary path if one comes back, points into the shared folder.